The simulated power meter reports the wrong figures for its combined channel configurations. With A and B set, "A-B" and "B-A" come back as a plain dB difference of the two readings, and "A/B" and "B/A" come back as a linear power ratio. A real meter does the opposite. A difference is the two powers subtracted and shown in dBm, and a ratio is shown in dB. A program checked against the simulator therefore sees figures a meter would never give. A difference that leaves no power, or less than nothing, should read the meter's no-power figure, -100 dBm, the same as an input that sees nothing.

Today combine_channel treats "A-B" as a_dbm - b_dbm and "B-A" as the reverse, which is really a ratio in dB. For "A/B" and "B/A" it raises ten to that difference over ten, giving a linear ratio. The header comment documents this same mistake. In fact the dB subtraction the code does for differences is exactly what the ratios want. So the ratios become the plain subtraction of dBm values. The differences need real power arithmetic: convert both sides to mW, subtract, and convert back with 10·log10.

I'll put that arithmetic in its own power_difference_dbm helper so both difference cases share it. Its edge cases need care. When the subtrahend is equal or larger, the mW result is zero or negative, and log10 is undefined there. Those cases must read kNoPowerDbm. I'm defining that constant as kMissingSensorDbm so "no power" and "no sensor" print the same -100. A tiny positive remainder, such as two nearly equal powers, would give a log far below -100, so I clamp it with std::max to the same floor. This way a reading never goes below what an absent input shows.

Tests in other places that expected the old figures need new values. The display test's expected strings change: A-B becomes -13.021 and B-A -100.000, and the ratios become ±3.000. The CDMA reading-mode cases change too: A-B becomes -0.46 and -10.46, B-A -100.00, and B/A -10.00. A data-driven test should pin down the "O 1" reply for each configuration. It should cover both orderings of the differences, equal powers, a near-equal pair below the floor, and a B/A above 0 dB.